The vertical quiz layout always prints one quiz per landscape A4 sheet, which uses a lot of paper when a class needs many copies or versions. Users want an option to print two half-size vertical quizzes side by side on each sheet. Each half should keep its own quiz number and version mark on its first page, and the text layout should stay as it is. When the number of quizzes is odd, the last one must still be printed.

Today a SheetPage is either a print::TextPage or a VerticalPage. A VerticalPage fills a whole sheet and carries one number and version mark beside it. SheetDrawing lays out one quiz at a time and draws it straight away, so nothing ever holds a quiz back to share a sheet. I'm adding a twoUp flag to SheetOptions. It only means something for the vertical layout. The drawing then needs a third page kind, TwoUpPage, that holds one layout::PlacedPage in sheet millimetres plus two optional numbers and two versions, one for each half. I'm extending the variant rather than overloading VerticalPage with arrays, so the single-page path keeps its simple shape and the visitor has to handle the new case explicitly.

Because halves arrive one quiz at a time, the drawing keeps a waiting_ Half (placed sheet, number, version) until its partner comes. pairHalves then merges the two placed sheets into pages. The halves may have different page counts, so a marker belongs only on each half's first page. finish() has to flush a lone waiting half as a sheet with an empty second side. The geometry lives in a TwoUpSheet helper, held in twoUp_ and probably built only when the option is on. Tests should cover an odd count, halves of unequal length, and marks that appear once per half and in the right half.